The open-orders grid shows an order's status name and mark exactly as the STATUS table stores them, so they never follow the display language. The grid should show them translated by status number, as the result view will. Where no translation exists, it should keep the stored text.

Today OpenOrdersAfterOpen only sets the SOLL, IST and ACTUAL formats from the display unit's format. LABEL, and TOKEN if the statement selects it, then display the raw text joined from the STATUS table. That text is in whatever language the database was filled in. The grid model now supports a mapped format that reads another field of the same row, and a StatusDisplay that applies LABEL and TOKEN formats keyed on STATUS. I pass a StatusDisplay into OpenOrdersAfterOpen and call applyTo at the end, the same way ResultDataAfterOpen does it. The parameter defaults to empty in the header, so existing callers behave as before. Because of that default, the header has to include GridModel.h instead of forward-declaring GridModel.

This only works if the open-orders rows carry DISPENSINGDATA.STATUS. The result statement gains it as a hidden column after the exported ones. The open-orders statement and its column list probably need the same, and I still need to check that. If the status is null, not a number, or has no text, the stored label shows. A test should open the grid with a label function and check three things: translated text for a known status, the stored label when the function returns null, and unchanged output when no StatusDisplay is given.